Our diagnostic lines on standard error are written by hand all over the program, each site repeating the "zizezed: " prefix and trailing newline itself. Every message, including the unknown-renderer notice, should go out the same way, formatted in one place, so the lines stay consistent.

Right now ApplyRendererChoice takes the optional line from UnknownRendererLine and hands it straight to fputs on stderr. So that string probably carries its own "zizezed: " prefix and newline, like the other hand-built messages across the display and process code. I want a single reporting routine under process that adds the prefix and newline itself. Call sites then pass only the bare message. ApplyRendererChoice just forwards *line to it. Once that fputs goes, cstdio is probably no longer needed in this file, so I drop it and include the new header instead.

The main risk is a doubled prefix or a blank line. UnknownRendererLine still needs a look, and it has to return the text without "zizezed: " and without "\n". The Wayland messages need the same trim. The routine is also called from the signal deadline and fatal-signal paths, so it must take a view and avoid stdio and the heap. A test should pin down that an unknown renderer produces exactly one prefixed line ending in a single newline.